Two test files each carry their own identical copy of a helper that waits for the next modal dialog and hands it to a callback. The duplicates can drift apart. The wanted outcome is one shared definition that both test files use, so dialog-driving behaviour stays consistent.

Today, `WhenModalOver` is defined twice, once beside `AnswerSaveDialog` and once beside `ChoosePrinterAndPaper`. Both copies do the same thing. Every 10 ms a `QTimer::singleShot` checks `QApplication::activeModalWidget()`. When it finds a modal that is not the `open` widget, it calls `act` on it. Otherwise it retries until `triesLeft`, which defaults to 400, runs out. The only difference between the copies is the wording of the comment. Keeping two copies means a fix to the polling, such as a change to the interval or the retry budget, could land in one file and not the other.

I plan to delete both local definitions and put a single declaration and definition in a shared test-support header and source file. It keeps the same signature and default. That lets every caller, such as `AnswerSaveDialog` and the printer helper, compile unchanged. I still need to check that both files include the shared header and link the new source. I also need to check whether they still need their `QTimer` and `<functional>` includes. The existing save-dialog and print tests should keep passing, which shows the behaviour did not change.